The host links OpenImageIO directly into the scene's image list, the panel tool's thumbnail writer and the renderer's image output. Every run carries and loads that library, even one that never reads or writes an image beyond a PNG. I want the image library loaded only when a file actually needs it. Loading or filtering scene images should still behave as it does now, with the same errors for unreadable or empty files and the same colours. Renders and thumbnails saved as PNG should not touch the library at all.

Today `ImageList` includes the OpenImageIO headers and uses them in two places. `load` opens the file with `ImageInput`, asking for unassociated alpha so that a pixel read is the pixel as painted, and reads the whole image as float. `spot` then filters through a process-wide `TextureSystem` that the nested `Textures` struct sets up with automip, 64-pixel autotiles, a 512 MB cache and unassociated alpha. Each `Image` keeps a raw `TextureHandle`, and `load` invalidates the cached file first in case it changed. All of this ties the list, and so the host, to the library from startup.

I'm moving all of that behind the lazily loaded image library in `host/io/image_library.h`. In `load`, after the `unopenable` check, I call `imageLibrary(what, "reading")`, which is probably where a missing library becomes an `Error` naming the file. The read fills an `ImagePixels` with width, height, channels, alpha channel and float values. The rest of the path stays as it is: the empty-image message, the fallback that treats 2 or 4 channels as having alpha, and `toRgba`. The texture becomes a `std::unique_ptr<FilteredTexture>` from `library.texture(filename)`. With that, the `Textures` struct and its workaround for the packaged library's faulty destroy both leave this file, and the constructor becomes defaulted.

An alternative would be to keep a private texture system inside the list and only delay creating it. But then the list would still include and link the headers, which is the thing I'm trying to get rid of. Giving the library one read call and one texture handle keeps the list ignorant of OIIO types entirely.

Some behaviour now depends on the library side, and I need to check it there. The read must still request unassociated alpha. It must return a non-empty reason when a file can't be opened, because the old `"not an image the host can read"` fallback no longer lives here. The texture it hands back must drop anything cached from an earlier load of the same path. Its `lookup` must keep periodic wrap in both directions, bilinear interpolation, trilinear MIP mode, the first three channels, and the same square footprint of `width` in s and t that `spot` passes. `spot` still zeroes the colour when the lookup fails. If `library.texture` can return null, `spot` would dereference it, so I need to confirm that it either throws or always returns an object.

The other OIIO users change alongside. The panel's `writeThumbnail` writes `.png` through `writePng` with unmarked colours, and sends other extensions to the library's `write`, supplying a reason if the library gives none. The renderer's output gets its own `writePngFile`, which quantises with `encodeByte` and marks the PNG as linear or sRGB. That way the usual render never loads the library, and errors from loading it are rethrown as `ImageError`. The build files probably need to change as well, so that these targets no longer link OpenImageIO directly.

For tests, the render output test can still use OIIO as an independent reader. It should check that a written PNG holds exactly the quantised bytes (linear and sRGB grey, plus a colour case) with rows from the top, is stored as UINT8, and reports its colour space. It should also check that writing into a missing folder throws and leaves no temporary behind. For the image list, I'd pin down that loading still rejects unreadable and empty files with the same messages, and that filtered spot lookups match what they returned before.